When an OPML file from gPodder is imported, each podcast gets its description as its name rather than its title, because gPodder puts the description in the outline's text. Imported feeds should be named by their title where one is given, and by the text otherwise.

Right now AddOutlines takes the name of an rss outline from its text attribute alone. It adds the outline only when the type is exactly "rss" and both the text and xmlUrl are non-empty. gPodder writes the show's name in title and a description in text, so its subscriptions come in named after long descriptions. I want title to win when it is non-empty and text to be the fallback. I leave the acceptance condition alone: an outline still needs a non-empty text to be taken. Making title alone enough would be a separate change, and it could let in outlines that imports skip today.

The test should pin three cases. With both a title and a text, the title is the name. An empty title falls back to the text. An outline with a title but no text is still skipped. The existing cases, such as decoded entities and long addresses, should still pass unchanged, since outlines without a title behave exactly as before.